Two tests in the page/view-model test class open a recording through the channel selection dialog by repeating the same steps: invoke the view model's openCSVFile with a file URL, look up the dialog by object name, and wait for it to report that it is opened. The copies have already drifted. One of them never checks that the dialog was found before dereferencing it, so a missing dialog crashes the test run instead of failing the test cleanly. I want both tests to open a file the way the Open button does, through one shared path that fails gracefully.

Right now each test fetches the window's viewModel property and calls openCSVFile through QMetaObject::invokeMethod with QUrl::fromLocalFile(...).toString(). It then searches for the child named channelSelectionDialog and uses QTRY_VERIFY on its opened property. The first test wraps the lookup in QVERIFY(dialog). The second does not, so it calls dialog->property right after findChild. A null result there is a segfault that takes down the whole test binary rather than a single reported failure.

I'll move the sequence into a const member helper that returns the dialog once it is open, or null if anything goes wrong. Each caller then does a single QVERIFY(dialog). QVERIFY and QTRY_VERIFY return from the enclosing test function, so they can't sit inside a helper that returns a pointer. That is why the helper checks the result of invokeMethod itself, checks the findChild result, and uses QTest::qWaitFor with a lambda on the opened property in place of QTRY_VERIFY. I lose the specific message about which step failed, but for a test fixture a null check at the call site is enough. I prefer this to a macro, which would keep the exact failure location but be harder to read.

Edge cases: if invokeMethod fails because the slot name changes, the helper returns null immediately and doesn't wait. If the dialog exists but never opens, qWaitFor times out at its default and the caller's QVERIFY fails. The rest of each test stays as it is: the channel box checks, the ignoreMessage for damaged.csv, and accepting the dialog. Whether other tests repeat the same steps probably deserves a look, but I'll only touch these two.